When the counter cannot reach the back office at startup, the dialog shows the raw technical reason (for example an exception message) right in its text, and the product name it shows is out of date. Operators should see a plain Chinese explanation of what happened and what to do. The technical line should still be reachable behind the dialog's details, and it should be recorded in the session transcript for support.

Right now `connectOrAsk` catches the exception from `make`, keeps `e.what()` as `reason`, and passes it to `cannotConnectText(reason)`. That function appends the reason after a newline to the advice sentence, so the operator reads a line like a COM status code. The box title is also still "C_Marlo 柜台", while the login dialog and main window are moving to "证券柜台". I will make `cannotConnectText` take no argument and return only the advice sentence. The reason goes into `setDetailedText`, so it is one click away. I will also retitle the box.

The transcript has to keep the reason, but this startup code has no transcript of its own. So I will add an optional `failed` callback that receives the reason after each failure and before the dialog is built. The header gets a default `{}` so existing callers are unaffected. A null callback must be checked before it is called. The declaration and its comment in the header need updating, and the caller probably needs to wire in the transcript. Tests should pin the exact text, the detailed text, and that `failed` sees the reason once per failed attempt.